The platform data object holds the game window and the event pump, but the managers the game runs on live somewhere else, so nothing clearly owns them or decides the order they are torn down in. Those managers are the window manager, assets, string table, sound, the shape renderer and the display device. The platform also doesn't carry what the launcher knows: the "-wnd=" host parent, the user, common and desktop folders, and the game name and version. It also has no home for cursor state, the "viewportscale" setting or mouse blocking. The platform object should own all of this. When no game name is given, the name should be "Kindlemoor Application".

Today TPlatformData is built from a TPlatformSetup and a window. It owns the window, the game-state pump, the click gate, hover tracker, text input and the task list. It only points at a TDisplayLink it does not own. Its setup knows the command line and the embedded, axtest and utf8 flags, and nothing about a host parent, special folders or the program's name. The managers are probably held as process-wide objects or through link headers. That would explain why the implementation pulls in a window manager link and the sound manager header without keeping either as a member.

The need is ownership and order. I want one object whose lifetime bounds the managers, with one Delete step for each, so the facade can tear them down in a known sequence. The destructor also needs a safe fallback order: the window manager first, then sound, then the shape renderer, and the asset manager last, because the others may still touch assets. The string table and display device simply follow their unique_ptr members.

Most managers get made in the platform itself. The constructor makes the asset manager, installs it as the process's, and makes the string table. It also resolves the game name: the "gamename" setting overrides the version record's name, with the default when both are empty. The window manager is the exception. It needs a TFrameServices that the facade provides, so the facade makes it through CreateWindowManager instead of the constructor guessing. Sound starts lazily through StartSound, which makes the manager on the system output only when none exists and reports the start's result. The shape renderer is made on the first SetDisplayMode, and only if a display device is set. Without a device there is no renderer to draw into.

The display mode has some edge cases. In hosted mode the full-screen wish goes to the host through the pump and is remembered, while the display itself stays windowed. SetDisplayMode starts the view scale at 1.0. The "viewportscale" value must parse as a finite number above 0. Anything else is logged and refused with the scale unchanged, because a zero or NaN scale would later be divided by. GetViewScale applies the scale only while embedded. Render targets can override the scale temporarily and go back to the saved setting. The host channel is made on first use and stays null when the setup's parent is kNoWindow.

The remaining pieces are plain state: the cursor image with hot spot and flags, a built-in empty system cursor with its shown flag, a mouse-blocked flag, capture release, and a TRandom. There is also a movie player factory, which a test can supply. Without one there is probably only an unavailable player, since this system has none. Outside this file, the implementation grows to match, and the launcher has to fill in the new setup fields. Every caller that reached the managers through the old path still needs a look so it goes through the platform instead. The facade's teardown should call the Delete steps in order.

Tests should cover the following. The default game name applies when both the name and the setting are empty, and the setting wins over the record. "viewportscale" rejects text that doesn't parse, zero, negatives and infinities, keeps the old value and returns false, and accepts a positive value. GetViewScale returns 1.0 when not embedded. In hosted mode, SetDisplayMode reports full screen to the host while the display link gets a windowed request. The shape renderer is made once, and only with a device. The host channel stays null without a parent. Destruction after a partial teardown must not double-free.